The tester checks SIP ALG, NAT behaviour and the NAT time-out, and it counts RTP packets from the server. It never says whether a real call would sound right. When the server supports it, a run should also place a short test call over the RTP socket once the sequence checks have completed. Loss, jitter and round trip should be measured in both directions, and the result reported as call quality. The run must stay open until the call and the server's report are done. The call's lines should go in the RTP pane, and its per-second figures in the saved run report.

Today the form wires IdRTP5004 only through OnUDPRead. That handler runs on the user-interface thread by default, with the receive thread waiting on it, so arrival times seen there include UI latency. A call-quality measurement needs the moment each datagram was read. The UDP server now has an OnUDPTap hook, consulted on the receive thread before the datagram is handed on. I will install a tap that passes the data, the sender's address and SteadyUs() to the background call's Take, and the call decides whether the packet is its own. Packets it doesn't take still reach IdRTP5004UDPRead as before.

Lifetime is the delicate part. The header now makes Call a unique_ptr member declared before the endpoints, so it outlives the RTP receive thread. The tap captures the raw pointer, not this, so it never touches form state from that thread. Call also sends from the RTP socket, so the destructor stops it before the endpoints go down. BtnTestClick stops it too, before the socket is closed for the new run. A restart also resets callDueUs_, callReport_ and callWritten_, the same way the NAT time-out state is reset.

I considered folding the call into the NAT time-out machinery, since that already keeps the run open and drives the countdown. But the call has its own phases: due after the server's unprompted audio, running, then waiting for the server's report. So I am keeping it beside the time-out test, following the same pattern. ArmCall fires only when Result.Sequence.Outcome is Completed. CallPending joins NatTimeoutRunning wherever the code decides whether the run may end or the countdown must keep going. CallStep runs on every Timer1 tick, and FinishCall writes its lines once per run from EndRun, next to FinishNatTimeout.

In TimerTCPTimer, the NoNatTest ending must not fire while a call is pending. Otherwise a server that skips the NAT session test would cut the call short. The later branch that keeps Timer1 running and shows the countdown now triggers on either test. In Timer1Timer, the single timeoutRunning flag becomes testsRunning, which covers both tests. FinishNatTimeout still depends only on NatTimeoutRunning, so the time-out lines appear as soon as that test has its answer, whatever the call is doing. The three-way branch keeps its shape: hide the countdown while waiting for a first report with nothing running, show it while reports or tests continue, otherwise finish.

Edge cases. A run that ends early, by ServerNotReached, TimeLimit or ServerBusy, should not arm the call; EndRun then calls FinishCall, which must cope with a call that never started. FinishCall sits before the runOpen_ early return in EndRun, so it has to be idempotent through callWritten_. Stop() must be harmless when nothing runs, because the destructor and every new run call it. CallSecondsAsked set to 0 means no call, so ArmCall and CallPending presumably honour that. ShowCountdown probably also needs CallSecondsLeft so the label covers the call's remaining time; I still need to check that. Elsewhere, RunCall.cpp implements the hooks, TRunResult gains Call, and the report text adds the per-second table.

Tests should pin down the quality arithmetic: loss counts, including a lost tail, the longest run and the burst ratio; per-second loss; the E-model R and MOS at the delay knee and at the clamps; and the RTT median and 95th percentile. On the form side, a completed sequence with no NAT test must keep the run open while a call is pending. A destroyed form or a restart must stop the call before the socket goes away.